A key held down while another of our windows takes the keyboard misbehaves. If the paddle key is held as the name prompt opens, its release still lands in the prompt as typing. On X the held key repeats as a release and press at the same moment, and Qt does not always mark that pair as a repeat, so the repeats leak in as well. The program's key state also has to see the key come up, or it stays stuck down. Separately, pressing Esc to close a menu leaves the keyboard stuck, invisibly, in the menu bar.

Today `HeldFromAnotherWindow` records the window for each non-repeat press in `pressedIn_` and erases the entry on any non-repeat release. It only swallows auto-repeat presses arriving in a window other than the recorded one. So the final release of a key held across a window change passes through unchanged. It goes through the `lastKey` dedupe and on to `HostKeyEvent` with the new window's handle. The new window gets a key-up it never saw go down.

Worse, X synthesises repeats as a release followed by a press with the same timestamp. When Qt fails to flag these as auto-repeat, my code sees a genuine release, which erases the entry, and then a genuine press. That press is recorded as belonging to the new window. From then on every repeat counts as typing there.

I want to track, per Qt key, the window it went down in, and keep that across such pairs. I'll replace the predicate with `PressedIn`, which returns the owning window for any press or release. A release on a known key now marks it released and records its timestamp, instead of forgetting it. A later press continues the old ownership if it is an auto-repeat, or if it follows a release with the same timestamp. Otherwise it starts a fresh entry in the current window. A key is "known" only while its `QPointer<QWidget>` is still alive, so a destroyed window drops ownership naturally. Entries are no longer erased. A stale one is simply overwritten by the next fresh press, which carries a different timestamp.

When the owner differs from the receiving window, the event is eaten, but the state still has to move. I can't call `HostKeyEvent` for that, since it posts a message to a window. So the host side splits out `HostKeyState`, which updates only the key and scan-key tables, and `HostKeyEvent` calls it before routing. To get the virtual key and scan code at that early point, I'll lift the native-scan-code-then-Qt-key mapping out of the filter into `PlatformKeyOf`. That way both paths use one mapping rather than a copy.

Qt offers an unaccepted key to each parent in turn, and all of them share the same `window()`. A second `PressedIn` call for the same event must therefore be harmless. For a continued pair, the first call already returns the foreign owner and the filter returns true, so no parent ever sees it. For a fresh press, re-recording the same window changes nothing. For a release, marking it released again with the same time is idempotent. Repeated `HostKeyState` downs are also fine, because the toggle flips only on the transition to down.

For the menu bar, Esc inside a `QMenu` closes it but leaves focus on the `QMenuBar`, which waits for arrows with nothing visible. After the menu closes, I'll queue a check with a zero-delay timer. If no popup is active and the focus widget is a menu bar, I send it a synthetic Esc, which is what a second press would do. The other files settle the keyboard hand-over between our windows so the app isn't judged inactive mid-switch, and that needs its own look.

Tests should pin down several cases. A key pressed in the main window and released in the prompt must not reach the prompt, yet must leave the key state up. A release and press pair with equal timestamps that is not flagged as a repeat must stay with the original window. A fresh press in the prompt after a release must type there. And one Esc out of a menu must return the keys to the window.